Today every headless `kestra` verb except `verify`, which the host can answer itself, loads the full module with its Qt, widget, font and display libraries. `kestra libs`, `footprints`, `import`, `report`, `waive`, and `verify` of flows that need no Qt pay that startup cost and need those libraries present. These verbs should run without the module's Qt stack, so scripts and batch jobs start faster and need fewer libraries. The module should run only the verbs that truly need it.

Right now the verb table in this header tells the host, through `runInHost`, whether the host can run a verb itself. Every other verb goes to the module, which finds a runner by name through `ModuleVerbRunner`. The `VerbRunner` type lives in VerbRunners.h, a module header. Most verbs don't need Qt at all: libs, footprints, import, report and waive, plus `verify` of the rulex and footprint flows. But they still load the whole module. I want a third place to run: a headless library of standard C++ with no Qt, sitting between the host and the module. Each `VerbEntry` gets a `runsHeadless` predicate that looks at the words after the verb. It is `Always` for the Qt-free verbs and `HeadlessFlow` for `verify`, so `verify -help` and the other flows still go to the module. A plain flag would not be enough for `verify`, and the existing `runInHost` already sets the pattern of a predicate over the words.

Both the headless library and the module need to look up runners by name, so `VerbRunner`, a `NamedRunner` pair and `FindRunner` move here. VerbRunners.h then includes this header. Otherwise the headless library would have to depend on a module header. The header comment on the browser data needs updating to say it no longer relies on the UI thread, and the one on the host verbs to name the headless library. `WildcardMatch` in the waivers code gets renamed to `WaiverPatternMatch`, probably to avoid a clash when both are linked into the headless library. The entry point has to refuse, with exit status 2, any verb whose predicate is null or false. Tests should cover `HeadlessFlow` with empty words, with a listed flow, and with an unlisted flow, and should check that `FindRunner` returns null for an unknown name.